When the main window has the store folders unlocked and someone runs veilbox-cli at the same time, the two copies interfere. A `veilbox-cli hide` should leave the store folders unlocked, as the window holds them, so that the window's next hide still works and shows the folder the CLI already hid. When the CLI locks the store instead, the window should show it as locked once it is activated again, with its lock button reading "Unlock folder". Users who mix the window and the command line need both copies to agree on the lock state and the folder list.

Today the window and a second copy run from the command line each act on their own view of the lock state. The window unlocks the store folders and probably records this through the unlock marker. A CLI command that hides a folder probably puts the store back the way it thinks it should be when it finishes, which can take access away from the window in the middle of its session. Going the other way, a lock done by the CLI never reaches the window: its lock caption stays "Lock folder" even though the store permissions are already none. I want the CLI to respect an unlock the window holds. I also want the window to re-read the lock state and the list when it becomes the active window.

For the refresh I am choosing activation over a timer. Someone who runs the CLI in another terminal comes back to the window, and that is the moment it has to be correct. So the logic gets a Form_Activate. The Qt front end calls it from an event override on QEvent::WindowActivate. The Win32 front end calls it on WM_ACTIVATE when the low word is not WA_INACTIVE, and returns false so that default handling goes on. Whether activation can arrive during a pass, when the logic is busy, still needs a look.

The test starts the window unlocked and adds Plans and Notes. It runs RunCli with --password-stdin to hide Plans and checks that the store still has owner_all permissions. Then the window ticks and hides everything through cmbStatus_Click. No message box may come up, and both rows must read hidden, which shows that the other copy's hide is picked up. Next the CLI locks. The caption must stay "Lock folder" until Form_Activate and read "Unlock folder" after it, and the store permissions must then be none.